Running the GL test suite under the leak sanitizer is noisy. Mesa's shader cache writes into the home folder, and its background thread and the driver's end-of-process allocations show up in the leak report. I want GL tests to leave no files behind and to produce a clean leak report.

Right now the shared GL context starts Xvfb, points DISPLAY at it, and calls glfwInit, remembering that in glfwStarted. The destructor destroys the window, calls glfwTerminate when glfwStarted is set, and stops the server. There is also a hard-coded __lsan_default_suppressions list naming Mesa, X11, GLFW and libdrm libraries. I am dropping that list. glfwTerminate unloads the GL driver, so whatever the driver still holds at exit is reported under a module that no suppression can name. Mesa's shader-cache thread also trips the checker's scan of thread-local storage. So I stop calling glfwTerminate, since the process ends right afterwards anyway, and glfwStarted becomes pointless. I also set MESA_SHADER_CACHE_DISABLE with overwrite off, so a value the user has already set still wins.

The header comment has to change to say the window is closed and the server stopped at exit, and that the shader cache is switched off unless the environment already sets it. A test run should check two things: the GL tests pass with the leak checker on, and no shader-cache files appear in the home folder after the run.